Starting Zeffira in tray mode takes longer than it should before the icon appears. At launch it first checks, on its own, whether the desktop has a StatusNotifierWatcher, and only then starts loading the tray library. After that it builds the whole player before the icon is put in the panel. The icon should appear as early as possible, already showing the idle state. The watcher check should no longer hold up the library. The Qt Widgets-only-when-needed choice must stay. If the icon cannot be shown, the same translated error must still be printed and the exit code must still be 1.

Right now `main` builds a short-lived `QCoreApplication`, installs translations and parses the command line. In tray mode with a graphical session it also opens a separate Qt D-Bus connection named "zeffira-watcher-probe". On that connection it asks `TrayLibrary::watcherAvailable` whether a watcher exists, and the negated answer becomes the `widgets` flag. Only after that does `TrayLibrary::createApplication(argc, argv, widgets)` resolve its symbols, which loads the library. The tray item is started even later, inside `app.startDesktop`, which returns false when `m_tray->start()` fails. So the icon waits on the probe, then the library load, then the full construction of `ZeffiraApp`.

Two fixes follow from this. First, the probe has nothing to do with loading the library, so the two can run side by side. I want the probe inside `createApplication`, run with `std::async` while `entry` resolves the configure symbol. It has to happen before any application object exists. A QtDBus connection probably wants one, so I'll use GIO's synchronous calls, which need none: get the session bus address, connect, call `NameHasOwner` with a 5000 ms timeout, then close and unref everything. `createApplication` drops its `widgets` parameter, and its header comment has to say that it decides between a Qt Gui and a Qt Widgets application itself. The early probe block and the `widgets` variable in `main` go away.

Second, the icon can be created and started before `ZeffiraApp`. `main` asks `ZeffiraApp` for a started tray item first, prints the existing "kon het pictogram in het systeemvak niet tonen." error and returns 1 if that fails, and hands the item to `startDesktop`. `startDesktop` then cannot fail on the tray, so `TrayShell::start` becomes void and no longer calls `m_tray->start()`. A `showIdle` step sets the idle icon name and file before the item starts, so nothing blank flashes up.

Edge cases: with no session bus address, or if the connection or call fails, `owned` stays FALSE. That selects the widgets fallback, which matches the old behaviour when `watcherAvailable` found no watcher, and the GError is cleared on every path. A test should check that a session without a watcher gets a QApplication and one with a watcher gets a QGuiApplication. It should also check that a failed tray start exits with code 1 and the message before the player is built, and that the first icon shown is the idle one.